On a fresh installation, a clerk adding a donor in the donor register should be able to pick a common Thai name prefix (คุณ, นาย, นาง, นางสาว, พระ) from the register's list. Choosing one should put it in the name box, and the name typed after it should be saved under that title. Today nothing in the fresh-installation checks proves this works on a freshly made install. A first-day clerk who finds no titles to choose from would have to type every prefix by hand.

The fresh-installation suite runs the program as the installation tool leaves it. So far it covers a first-try CSV export of the donation report, and the registers showing their placeholder pictures and goods types. It never opens the donor register, TRef_Cust. I still need to check where that register's prefix list in ComboBox2 comes from. If it depends on data or files that only an older installation has, the list would probably come up empty on a new one.

I want the check to follow the clerk's path, not call into the form's internals. I set myVar.PickCaller to "0" and create the form with a null PickTarget, because it is opened from the menu with no window to pick for. Then I press SpeedButton1 to start a new donor and require ComboBox2 to be visible. I choose each item in turn and expect Edit3 to hold exactly that prefix, in the order คุณ, นาย, นาง, นางสาว, พระ. This pins both the contents and the order, so a missing or reordered entry shows up.

The last item chosen leaves พระ in Edit3. I click into the box, type สมชาย and save with SpeedButton8, then expect Edit3 to read พระสมชาย. That shows the typed name joins the chosen title rather than replacing it, and that the save keeps it. The test needs the Ref_Cust.h include, and the file's opening comment should now mention the donor register's prefixes. If the list does turn out to be empty on a fresh install, the install or the form has to supply it, and I need to look at which.